Several test fixtures build mailbox account records field by field, each with its own copy of the address, login name, password, POP server and SMTP server. A few of them also write rule and mailbox data directories by hand. The copies drift and make each fixture noisy. I want one shared way to build an account record and to write a data directory that every suite uses. I also want the action fixture to be able to check a file's permission bits, so the backup tests can assert that saved mail is private.

In the action test fixture, `account_record` is a static helper. It fills a MailboxRecord with the address, login "me", password "pop-secret", POP server "pop.home.test:11110", and SMTP server "127.0.0.1:1", where nothing listens, so sending through the account fails at once. The check-run and end-to-end fixtures set the same fields by hand, and the scripted check-once test sets all of them but the SMTP server. Those copies go to a shared support builder, `account_record(address, password, pop, smtp)`, which takes the login name from the part of the address before '@'. If the fixture's helper kept its old name, it would hide the shared function inside the class. So I rename it `account_on` and make it a one-line call with this fixture's defaults. Its comment about the dead SMTP port stays.

Deriving the login name matches what the old code used for "me@home.test". An odd address such as "../../x\\y" has no '@', so find returns npos and the login name becomes the whole string. That is harmless for the directory-escape backup test, which only needs the address. The default member `account` and that backup test both switch to `account_on`. I also add `file_mode`, which masks the status permissions with 07777, so the new long-name backup test can require 0600 on each saved file alongside its checks on name length and the cut before "(1).eml".